Our C++ sources and tests are formatted for a very wide line length. Many lines in the trace-path, trace-fan, body-reading and node-search code and their tests are too long to read comfortably in side-by-side review or in a narrow editor pane. Some hand-aligned blocks also drift from what the formatter would produce. I want the affected files reflowed to one narrower column width, applied the same way everywhere, with no change to behaviour, signatures, test data or expectations. This should keep future diffs small and reviews readable.

The trace test file builds small call graphs with GraphBuilder, runs trace_path, trace_fan and trace_fan_with_body against them, and compares the results through describe, which renders each FanEntry as a qualified name, a depth and, when present, the source and target ids of the edge. The logic is fine. What is wrong is layout. Several statements run one line past what fits a narrower view: the one-line if in describe, the four-function declaration of a, b, c and d, long EXPECT_EQ calls, the signature of path_with_copied_paths, one case-table entry, and the Result declarations for trace_fan_with_body.

The cause is that these lines were written under a wider column limit than the one we now want. The right fix is to rerun the formatter under the narrower limit rather than wrap lines by hand. A hand rewrap would leave the spacing inconsistent and would be undone by the next formatting pass. The formatter also rejoins lines that the old hand wrapping split but that now fit. In search_nodes, the degree sum moves to one line after the equals sign, and in the node-search test the all_functions initializer is re-packed. Reflowing both ways is expected, and I accept it rather than fight it. The exact width and any settings belong in the project's formatter configuration. That file still needs a look so the new limit is written down there and not only applied once.

In this file the formatter's choices are mechanical. The body of the if moves onto its own indented line. A multi-variable declaration wraps after the third initializer, with d aligned under a. A call wraps its second argument under the first after the open parenthesis. Function parameters break so that to_qn moves to the second line. Long Result declarations break after the equals sign. The one case entry that no longer fits, the outbound case at depth 3, puts each field on its own line while its siblings stay on one line. This mix looks odd but is what the tool produces, and I leave it.

The same reflow touches code outside this file: the trace_path declaration and definition, path_ending_at, the PathStep push in the search loop, resolve_function_name, starts_with, the touches condition, and the node-search fixture. A trailing comment there loses its hand-set alignment. None of these change tokens. Every identifier, literal, expected string and comment stays the same, and only whitespace and line breaks move. I have to be careful that no string literal is split. The strings carrying escaped UTF-8 bytes in the node-search test should only move as whole tokens.

Since nothing is meant to change behaviour, I need no new tests. The existing ones pin it down. TracePathTest, TraceFanTest, ReadBodyLinesTest, TraceFanWithBodyTest and NodeSearchTest must pass with identical expectations, including the equally-short-path ordering and the cycle cases.

The extra check worth running is the formatter in dry-run mode over the whole tree. That confirms every file now matches the new width, and not just the ones I looked at. Comparing the files with whitespace ignored should show no difference, which is the cleanest proof that this is only a layout change.